When the remote desktop's framebuffer changes size before the SDL window has caught up, the window does not show it correctly. A 120×90 framebuffer presented to a window of a different size can come out partial or stale. Dirty rectangles that reach past the framebuffer's edges are also not handled cleanly. The framebuffer should be shown whole and centred until the window resizes. The first present at a new size should upload every pixel even if only a tiny rectangle is marked dirty, and out-of-range dirty rectangles should be clipped to the framebuffer.

SdlScreen::present takes a framebuffer and a span of dirty rectangles and uploads only those rectangles to its texture. It probably assumes the texture already matches the framebuffer's size, which ties it to the window size in the options. When the desktop resizes, the texture has the wrong size. Updating just the dirty rectangle leaves the rest of a freshly made texture undefined, and a rectangle like {100, 50, 400, 300} on a 120×90 surface runs past the pixel data. I want present to notice a size mismatch, recreate the texture at the framebuffer's size, and upload the full surface that first time whatever the dirty list says. On later presents at that size, each dirty rectangle gets intersected with the framebuffer bounds before upload, and anything left empty is skipped. The texture is then drawn centred in the window, not stretched, so pixels stay one-to-one until the window itself is resized.

The test should pin down three things. First, read_back returns nothing before any present. Second, after presenting a 120×90 surface filled with distinct per-pixel values and only a 1×1 dirty rectangle, read_back matches the whole framebuffer with zero differing pixels. That means read_back has to return the framebuffer-sized region, not the whole window. Third, a pixel at (119, 89) changed under an oversized dirty rectangle comes through, which shows the clipped upload still covers the corner pixel.